The Edit menu's world commands (add, delete, move, copy/paste) and the details window each change the subsector store directly. Each then records a before/after snapshot of the store on an undo stack. I want these edits to go through the document instead, so that every world change is one uniform, undoable step of its history.

Today WorldEdits holds a mutable SubsectorStore and a QUndoStack. For every command, addWorld and deleteWorld take a StoreContents snapshot of the whole store and mutate worlds[slot] in place. A private record() then refreshes the statistics and calls recordStoreChange with the before state. DetailsWindow does the same through its own record() and an optional setUndoStack. Snapshotting the entire store for a one-world edit is heavy. It also scatters the bookkeeping, such as the statistics refresh, across every caller, and if the stack is missing the edit goes unrecorded.

I'll give WorldEdits a DocumentController and make its view of the store const, so it can no longer write directly. addWorld builds a fresh WorldRecord and asks document_.changeWorld to apply it. It returns the slot only if the change is accepted. deleteWorld performs a delete edit for document_.hexOf(location). The history and StoreContents forward declarations go. The details window follows the same pattern: it copies the world, edits the copy, and commits it. Its constructor now takes the document, so whoever constructs either class still needs updating. Tests should pin down three things: add on an occupied or invalid slot returns 0, each command is a single undo step with the right text, and undo restores the world.